When a net definition file's structure is out of range, the batch program stops with only "D.NDF file reading error." That message does not say whether the module count, a plane count, a plane side or a mask side is the problem, or what the allowed range is. The user is left guessing which number to fix. After the reading error, the program should print one more line that names the offending value, the layer it sits in (U0, Us1, Uc1…), and the permitted range. If the structure is within range and the fault lies elsewhere, no extra line should appear.

Right now `startEngine` calls `loadStartupNetDefinition` on the NDF and, if it returns nonzero, returns false. The reader has already printed its generic "file reading error" line by then, and nothing more is said. I don't want to change the loader's return convention or its own messages, which other paths probably depend on. Threading a detailed reason out of it would mean touching its interface and whatever else calls it.

So the plan is to explain after the fact. Only on the failure branch, I reopen the NDF with `NumberFile` and re-read its header using `readInteger`. The header is the module count, then one triple per layer (planes, plane side, mask side) for layers 0 through 2·modules. I check each value against MIN_MODULES/MAX_MODULES, MAX_PLANES, MAX_PLANE_SIZE and MAX_MASK_SIZE. The first value found out of range goes through `reportEngineError` as a parenthesised line. Re-reading costs a second open, but only in a case that is already failing, and it keeps the diagnosis apart from the loading itself. This way of reporting is the new `explainDefinitionRefusal`. A small `layerName` helper maps an index to U0, Us1, Uc1, Us2, and so on: odd layers are S-layers, even ones after 0 are C-layers, and the module number is (layer+1)/2.

There are several edge cases. If the file won't open or a number fails to parse, I stay silent, because the refusal then has some other cause and I shouldn't invent one. The module count is checked before any layer is read, so the loop bound 2·modules stays within MAX_LAYERS. That only holds if MAX_LAYERS is at least 2·MAX_MODULES+1, which I should confirm. The input layer must have exactly one plane, and that is reported separately from the general plane range. A C-layer must have as many planes as the S-layer before it, and that message names both layers. The checks are ordered planes, then side, then mask, and only the first problem is reported, so one fix per run is clear. It matters which conditions the loader really enforces. If I flag something it accepts, that can't surface here because I only run on refusal. But if the loader refuses a constraint I don't check, the user still gets only the generic line. I need to confirm the loader's rules match these limits.

I also need `files/text_io.h` for `NumberFile` and `readInteger`. Otherwise, apart from the new call on the failure branch, `startEngine` stays as it was: the `definitionSuitsRun` check, pattern loading and `setDefaultStructure` are untouched.

A batch test should pin stderr exactly: the reading-error line followed by the explanation line, with exit status 1. It should cover an out-of-range plane count on Us2 (201 against 1 to 200), six modules against 2 to 5, an Us1 mask side of 51 against 1 to 50, and a U0 plane side of 65 against 1 to 64. Those texts fix both the wording and the layer naming.